Each page slot carries a four-byte hint of its key, taken after a prefix shared by all keys on the page. Keeping this correct costs a lot. The page must track that shared prefix. Every slot must be rehinted whenever the prefix shrinks. The invariants and change checks need an extra rule, and slots are 12 bytes instead of 8. I want this mechanism gone. Slots should go back to offset and lengths only, and searches should order keys by comparing them directly. Results must stay the same for every key, including keys that fall outside the old prefix.

Right now `PageData` keeps a `prefix_length_` and a `hint` in each `Slot`. The hint holds the big-endian key bytes just after the prefix, zero-padded. `AdmitKey` shrinks the prefix when an inserted key shares less of it, and then recomputes every slot's hint. `Rehint` sets the prefix from the first and last key, which works because keys are in order. `AgainstPrefix` places a search key before, inside or after the prefix. `CompareSlot` compares hints first and reads the entry's bytes only on a tie. `CheckChange` checks each written slot's hint, and invariant 5 at the top of the implementation file describes all of this.

The need is simplicity and memory, not a wrong answer I can point to. I could keep the hints and tune them, for example by storing a copy of the prefix instead of reading the first key. But the comment on `AgainstPrefix` already explains why that copy is avoided: it would have to be as long as a key. Every mutating path still has to keep the hints consistent. The cleaner fix is to remove the whole mechanism. That means the hint field, `prefix_length_`, `HintOf`, `AdmitKey`, `Rehint`, `AgainstPrefix`, `CompareSlot`, the hint check in `CheckChange`, invariant 5, and the paragraph in the header comment. After that, `Slot` is offset, length and key length, and the static_assert goes back to 8.

Other places still need a look. `Insert` builds its `Slot` without a hint and stops calling `AdmitKey`. Whatever decodes a page or rewrites the block probably calls `Rehint`, and those calls have to go. The binary search probably calls `AgainstPrefix` and `CompareSlot`, so it should compare `KeyOf(slot)` against the search key with `CompareKeys`. The edge cases `AgainstPrefix` handled become ordinary comparisons: a key that ends inside the prefix, a key that diverges before or after it, and an empty page. I have to make sure nothing else reads `prefix_length_`, such as the encoder's shared-byte logic, which may be a separate notion.

Tests should show that search results are unchanged in several cases. One is a page whose keys share a long prefix and differ only beyond the first four bytes after it. Others are search keys that are shorter than that prefix or diverge inside it, below and above. Another is inserting a key at either end that shares less than the existing keys do, then searching. The last is searching an empty page and a page with one key. Any test that pokes at hints or prefix length should be deleted.